Every entry in the book option table carries the object name of the widget that edits it. To add an option, someone has to invent a widget name by hand and keep it in step with the dialog, the main window and the summary. The main window decides which options live on its option line by searching for a widget with that name. I want the table to describe options only. The kind of control and its name should follow from the option itself. The option line's controls must keep their existing names. The options summary should also show a choice's words even when no translated item list exists for it.

Today `ControlOf` finds a widget through `option.control`, a name stored in the table. The dialog uses that same string to name the label, the field, the "..." button and the preview. The main window's skip predicate for the dialog does a `findChild` on that name to decide whether an option is already on the option line. What kind of control to build is split up: the dialog has a local `IsSwitch` for check boxes and an ad hoc test for editable lists, a text option with a non-empty default. `OptionsSummary` treats "no translated items" as "this is a check box", so any list option without an entry in `option_items` would print only its caption.

I'm moving the widget name out of the table, and the table entries lose `.control` along with it. So the name and the kind have to be derived. `ControlKindOf` takes over `IsSwitch`'s test: a choice with two words and at least one flag is a check box, and any other choice is a list. A text option with no words is a plain field, and one with words becomes an editable list. The language option now gets its own word list in the table, so it still comes out as an editable combo. A path is a file field. `OptionControlName` names the control by its kind: `CheckBox_`, `ComboBox_` or `Edit_`, followed by the option name in camel case. A small `CamelCase` helper turns "chapter-rule" into "ChapterRule".

The option line's controls are the exception. `ComboBox_PM`, `ComboBox_LH`, `ComboBox_FS`, `ComboBox_FW`, `CheckBox_NC`, `CheckBox_PH` and `Edit_UF` are the window's own names, so I keep a fixed table that maps option names to them. That same table answers `IsOnOptionLine`, which replaces the widget search in the main window. I could have kept `control` in the option table and only moved the kind logic. But that leaves widget naming inside conversion data, which is the thing I want gone. A rule for new options plus a short exception list for the inherited names keeps the table about options.

`OptionItems` builds a list's display texts. It starts from the translated items and pads them with the option's own words, each passed through `option_word_formats` when that option has a format. The summary then uses these items, and it reads a choice as a check box only when it has no translated item list and `ControlKindOf` says check box. A two-word list without translations then shows its word and not only its caption.

There are edge cases. Indents begin with an empty word, so an untranslated, unformatted item for it would be empty; I should check that the indent option has translations or a format. `OptionItems` pads only up to the number of words. If there are more translated items than words, they are left as they are. `ControlKindOf` needs a fallback after the switch for compilers that warn about falling off the end.

Outside this file, the dialog switches to `OptionControlName` and `ControlKindOf` for every object name and for the control it builds. The main window's skip predicate becomes `IsOnOptionLine(FindBookOption(name))`. `FormShow` stops setting hard-coded combo indices and shows a default `BookOptions` through the controls, which keeps the defaults in one place. Tests should pin that the line options return their inherited names and that `IsOnOptionLine` is true only for them. They should check that a dialog option such as chapter-rule gets `ComboBox_ChapterRule`, and they should cover each kind mapping, including text with and without words. `OptionItems` should pad with formatted words. Finally, the summary should print a lone caption only for a real check box.